The load tests do not build or run correctly on Windows. The refusal test for non-regular files depends on POSIX FIFOs, and the byte-limit test writes a file whose name Windows treats as a device, so it never tests a real file there. I want the load tests to compile and pass on Windows while still checking the same things. A device or directory given as the text must come back as an empty document at once, without hanging, and the 64 MiB byte limit must be tested against a real file.

The byte-limit test writes its oversized file of zero bytes under the name "nul.txt". It opens that file, expects `DOCUMENT_MAX_BYTES / 32767 + 1` lines and the "limit of bytes reached" trace, then removes it. On Windows, "NUL" with any extension still names the null device. So the write would go nowhere and the open would reach the device, not the large file. Renaming the file to something neutral like "zero-bytes.txt" keeps the test's meaning on every platform and costs nothing on POSIX. The cleanup call has to use the same new name.

The refusal test makes a FIFO with `mkfifo` and then loops over non-regular paths, expecting `line_count` of 0 for each. Windows has no `mkfifo`, so the test needs a platform split. I could simply skip it under `_WIN32`, but the refusal matters more there: opening CON could block waiting on console input, and NUL reads as empty for ever. So the Windows variant feeds NUL, CON and the process temp directory itself, calling `release_document(v)` before each `open` as the POSIX loop does. The point the test pins is that each is refused outright. The document is empty, nothing waits, and the failure message names the path.

The same port probably runs through the other test files, such as the settings, startup and seal tests, so the approach here should match theirs. That means guarding with `_WIN32` and keeping the POSIX body intact in the other branch. Whether this file still needs its POSIX-only headers under Windows needs a look.